The knot placement for percentile-based spline knots gives wrong knots when a frequency variable is used. At an exact percentile position the knot should be the average of the two neighbouring values in the data expanded by frequency. Today it often averages the wrong pair, especially when a record's frequency is above one or the position falls on a record boundary. The unweighted case can also pick up a nonzero frequency sum as its total. Knots with FREQ should match those computed on the same data with each row repeated, so results agree with the reference definition.

Today `levPercentileKnots` takes N as `frequencySum` whenever that sum is nonzero, even when `frequency` is false. It then has two separate paths. The unweighted path indexes `sorted` directly through the `at` helper, clamped to the data. At an exact position it averages the 0-based elements k−1 and k. Outside the data it clamps to the first or last value. The weighted path walks records until `cumulative` reaches k, keeping `previous`, `current` and `lastFrequency`. At an exact position it averages `previous` with `current` only when the last frequency is at most 1, and otherwise uses `current` twice.

That rule is wrong. When the cumulative frequency lands exactly on k at the end of a record, position k−1 is the last copy of `current`, and position k belongs to the next record. The correct average is current with the next value, not previous with current. When a record of frequency 3 covers both positions, the heuristic gets it right only by accident. The weighted path also lacks the explicit j < 0 and j > N−1 handling that the unweighted path has. N should come from the frequency sum only when `frequency` is set.

I want one definition for both cases. A knot is computed from the value at a 0-based position m in the data, with each value repeated by its frequency. The same j/exact/clamp logic then applies to both. Without FREQ, position m is just an index, clamped to N−1. With FREQ, a cursor (`record`, plus `before` for the frequency ahead of it) advances while `before + frequency <= m`. This skips zero-frequency records and handles fractional weights. The cursor only moves forward. That works because p grows with i, so j never decreases, but within one knot the calls for j and j+1 are the two operands of one sum, and C++ does not fix which of them runs first. The j < 0 branch is only reached while j is smallest, so position 0 never comes after the cursor has moved. A reverse-moving cursor or a prefix-sum binary search would also work, but the forward walk keeps it linear and simple. The unweighted indexing now clamps to `count − 1` rather than `size − 1`, so I need to check that callers pass `count` equal to `sorted.size()` when there is no FREQ.

Tests should cover several cases. With FREQ, a knot whose exact position falls on a record boundary must be the average of that record's value and the next record's value. A weighted dataset should give the same knots as the same data expanded row by row without FREQ, and all-ones frequencies should match the unweighted result. With `frequency` false and a nonzero `frequencySum`, N must come from `count`. Empty input should give all-missing knots, and n ≤ 0 should give an empty vector.